When the program runs as an installed copy, it looks for its language files only in the program's own directory. Shipped language files kept in the installed data location are never found or listed. The program should also find them there. A copy the user changed should still win over the shipped one of the same name.

Right now SetLanguageFileMask stores a single mask. LanguageFileName replaces %d with the id and returns that path, and ListLanguageFiles scans only the mask's directory for the pattern. An installed program keeps its shipped language files elsewhere, so a language can't be opened or listed unless it sits in the writable directory. I'll give the mask a list of extra directories, defaulting to empty so existing callers are unaffected. StartProgram can pass ReadDirs().mid(1).

LanguageFileName should return the mask's path if that file exists. Otherwise it returns the file's path in the first extra directory that holds the same file name, and falls back to the mask's path when the file is nowhere. Listing merges all directories by file name, and the earliest directory wins. That keeps name order stable and lets a user-changed file hide the shipped one. CloseLanguage must clear the extra directories as well. Tests should pin down three things: a file in the mask directory shadows the same name later on, a file found only in a later directory is resolved and listed once, and a missing file yields the mask path.